The tax-file test helpers and the surrounding sources have drifted from the project's formatting style. There are continuation strings out of alignment, long initializer lists crammed onto a few lines, trailing comments spaced unevenly, and a stray blank line at the end of a file. Running the formatter over them would produce churn, and that churn would hide real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the seeding header, the second half of kTaxFormula is a continuation literal. It is not aligned under the opening quote of the first literal, so it is left of where the formatter puts it. The worker insert in seedQuarter packs eight column/value pairs into three wrapped lines, so the pairs split at arbitrary points. The file also ends with an empty line. None of this changes what the code does: the formula string concatenates the same way, and the insert passes the same values. The goal is only to bring the file into line with the configured formatter. If I don't, the next person who formats on save adds these hunks to an unrelated change.

I move the continuation literal so it sits under the first string's quote. I break the worker initializer so each pair is on its own line, which the formatter does once the list can't fit within the column limit. I drop the trailing blank line. The related test files, the tax-file structs' trailing comments and the form code need the same treatment, so I do them together. I hand-edit nothing beyond what the formatter would emit. Semantics stay the same, so no new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing left to change.